The report's "Observações sobre os totais" puts two different failures under one notice that says a line was left "without dividing by the total volume". One is a formula whose volume is zero. The other is a quotient too large to keep. Readers cannot tell what happened or what to fix. Each case should get its own plain sentence that says what happened and what to do.

Today the `avisar` callback in `carregarNaTransacao` files every division failure under `ressalvas.semDivisao`, whatever the cause. Those two cases differ for the reader. When the formula's total volume is zero, its lines get no dispensed units and their consumption is 0, and the fix is to correct the order. When the quotient would pass the largest quantity the report keeps, the quantity stays undivided. I am adding a separate `semVolume` list to `RessalvasConsumo`. In `avisar` I use `regras::volumeArredondado(atual->volumeTotal) == 0` to pick which list to note the formula in. I check the rounded volume, not the raw `double`, so a tiny nonzero volume that rounds to 0 counts as "no volume". That probably matches what the rule itself divides by, but it still needs a look. The callback ignores its message string, so the cause has to come from `atual`.

Other places have to follow. `vazia()` must include `semVolume`. `textoRessalvas` needs a sentence for `semVolume`, and I am also rewording the other notices: no table names, and each one says what to do. The existing Carga test should expect order 01.3.2 in `semVolume` with `semDivisao` empty, plus the new sentence texts.